When checking an LVGL header from bmp565 --for, the check never compares NAME_WIDTH and NAME_HEIGHT against the picture. LVGL puts the pixels in NAME_map beside a descriptor NAME, so a wrong pic_WIDTH goes unreported. A size mismatch should fail the check with an explanation.

The Reader builds a list of stems from arrayNames_, and for each stem it looks for NAME_WIDTH and NAME_HEIGHT to see whether they agree with the picture. Each array name is used as a stem as is, and partStem adds NAME for a first part NAME_0. LVGL output stores its data in an array called pic_map, while the defines are pic_WIDTH and pic_HEIGHT, named after the descriptor pic. So the stems are pic_map and maybe a part stem, and the code looks for pic_map_WIDTH, which does not exist. The size check then stays silent.

The fix is to also push the name without its "_map" suffix, but only when the name is longer than four characters, so that a bare "_map" does not give an empty stem. I keep the full name as a stem too, because a user's array might really be called something_map with something_map_WIDTH. The comment describing the stems should mention NAME_map. A test should change "#define pic_WIDTH 13" to 12 in each profile's header, expect no match, and expect the explanation "pic_WIDTH is 12, and the picture is 13 pixels wide".